Frequency handling is split between two representations. Band limits, snapping and display work in floating-point MHz, while typed frequencies are already counted in 10 Hz steps. This mix invites rounding mismatches and duplicate helpers. All frequency and band-limit handling should use the exact integer 10 Hz form, with one shared home for it.

This header still declares SnapFrequency, BandLimits, ParseBandText and FormatFrequency, all on doubles. SnapFrequency rounds MHz to 10 Hz with llround, calls SnapTenHz, and hands back the original double when the result is unchanged. As a consequence, 446.004996 comes back as given rather than snapped. Meanwhile the typed-text header owns kTenHzPerMHz and FormatTenHz. That gives two parallel APIs for one concept. Band limits parsed as doubles then flow into BuildDataFileHeader as a pair of separate doubles.

I'll move the frequency concepts into a common frequency header and include it here. BandLimits becomes integer 10 Hz, with ParseBandText and FrequencyText living there. The double SnapFrequency goes away, and callers use SnapTenHz directly. FrqList can parse each band's limits once, in AddBand, and BuildDataFileHeader takes the BandLimits value. Callers of the removed functions still need a look. Tests should pin SnapTenHz on the 5 and 6.25 kHz rasters with the equal-remainder case. They should also check that "400 - 520MHz" parses to 40000000 and 52000000, that malformed text is rejected, and that formatting ignores a German locale.